When a free-hand stroke ends and the history will not take the step, for example because memory runs out, the stroke stays on the canvas but is not in the record. From then on, undo and redo no longer match what the user sees. A refused step should be handled the same way for every tool. The canvas has to end up matching the history, and the user has to be told. Callers that end a stroke also need to learn whether a stroke was actually under way.

Today finish_stroke calls paint_history_add, ignores the result and then resets the tool. shape_points_finish returns void and only acts when _active is set. The tool table now wants an end callback that returns 1 when an operation was under way, so shape_points_finish has to return int. It returns 0 when the tool is idle and 1 after finishing the stroke. For recording I use shape_record_step instead of adding directly. On failure it replays the history to bring the canvas back in line, then tries the add once more if the replay returns 0. The free-hand stroke has no put-back hook, so I pass null for it.

The ordering matters. The replay draws strokes through this same tool, so the record step must run after _active is cleared and on_up has run, when the tool is idle. The stroke's array is left as it is during the replay. Only after that do I call shape_reset, then shape_report_refused if the step was refused, so the callback sees a reset tool. Empty strokes (size 0) and tools with no history are never treated as refused. A test should force paint_history_add to fail and check three things: the canvas matches a replay, the refused callback fires once, and shape_points_finish returns 1 for an active stroke and 0 for an idle one.